When a selection is exported from a sample offset, the new file's start time drifts from the true one at rates whose sample period is not a whole number of ticks. At 49 Hz the error grows by about 0.8 tick per skipped sample. The exported start should be the exact whole-tick time of that sample.

In WriteRecording the exported header's StartTicks moves forward by r.nn samples. Today that is computed as r.nn times (toolkit::kTicksPerSecond / header.Rate). The division runs first, so the per-sample period is cut to whole ticks before it is multiplied. At 100 Hz this is exact. At 49 Hz the period is about 5,224,489.8 ticks, so each skipped sample loses roughly 0.8 tick, and a thousand-sample offset ends up hundreds of ticks early. The fix is to multiply first and divide once: r.nn * kTicksPerSecond / Rate. That gives the whole-tick floor of the true offset. The product is int64, and for realistic sample offsets it stays well within that range. The station file-end computation had the same period-first pattern and gets the same treatment. Other places that multiply a truncated period probably deserve a look too.

The test should cover file mode at 100 Hz with nn 0 and nn 1000, where the expected shifts are 0 and 2,560,000,000 ticks. It also needs 49 Hz with nn 1000, which must give exactly 5,224,489,795 ticks. Each case runs in its own work dir and recording at its own rate. The check that the source header still reports 16 bits moves inside the loop, so it holds for every case.